The test helper sources for the content tool break from the formatting style the rest of the code uses. Some lines run past the column limit. Blank lines split the include block into groups that the formatter would merge. The sources should read as if the project's formatter had been run over them, with no change in behaviour.

This helper file has two overlong lines. One is the signature of RunContentToolWhileOpen, which takes a folder, a connection string and the argument list. The other is the assignment in ReadSounds that builds a RecordingKey from three sqlite3_column_int calls and stores a QByteArray made from the blob. There is also a blank line between the Qt includes and the gtest/sqlite3 includes, which the formatter's include handling would not keep. I wrap the parameter list with the continuation aligned under the first parameter. I break the ReadSounds assignment inside the brace initializer so that the key's third column lands on the next line, followed by the QByteArray construction.

This is pure layout, so I won't restructure the loop or reorder the key fields. The sibling test files and the tool source get the same treatment: long RunContentTool calls wrapped, and includes merged and sorted. No new test is needed. The existing suite just has to keep building and passing. Rerunning the formatter afterwards should produce nothing further to change.